Printing the records sends the whole job straight to the printer. A long log can run to hundreds of pages, and the user gets no warning before paper starts coming out. The page range picked in the print dialog is also not respected: every page is printed whatever range is chosen. A long job should say how many pages it will take on the chosen printer and let the user cancel it. A chosen page range should print only those pages. Tests need to be able to exercise both cases.

The fake provider's RecordingTextPrinter passes every operation but abortDocument straight to owner_.record, and textPrinter takes only the QPrinter. To say how long a job is before it starts, the window runs a counting pass first. It asks the provider for a text printer with a countOnly flag, feeds it the same copy file, reads pageCount(), and asks the user only when the count is over the threshold. So the fake has to accept that flag and report a page count. A counting printer must not touch the operations list, because the fixture's operation log (and failOperation) describes the real print.

I route every recording call except abortDocument through a private record helper. When countOnly_ is set, it returns true without recording. abortDocument appends to operations directly, so it needs the same guard. For the count, the fake has no geometry, so I count printLine calls and divide by a new linesPerPage on the provider, rounding up. Zero lines gives zero pages. This is much simpler than modelling font heights, and it gives the test exact control: with one line per page, 157 lines is 157 pages and the question is asked, while two lines per page gives 79 pages and nothing is asked.

The counting printer stays a separate instance from the real one, so its line counter starts fresh. The header comment on operations should note that a counting printer records nothing, and the textPrinter override gains the flag with a false default. The test should pin down several things. The question text and page number come from the counting pass. Declining leaves operations empty. Accepting prints all 157 lines, and a job under the threshold is not asked about. The real painter's page-range handling is checked separately against an actual PDF.